When an engine child dies while working on an input, the error report is meant to show the engine's last stderr lines. It often misses the most useful one: the crash message is still in the pipe when the death is noticed, so the printed tail stops short or is empty. The dead engine's final words should reliably appear above the error, even when the stderr reader thread is slow. The wait must stay short so a failed run cannot hang.

Right now a detached thread runs collect_engine_stderr, which drains the pipe line by line into the tail. When the command sees that the engine died, it calls print_engine_log_tail straight away. Nothing orders the two, so the reader may not yet have reached the pipe's end, and the crash line is missed by a race. I will give the tail an "ended" flag, guarded by its own mutex and a condition variable. The reader sets it once it reaches the end of the pipe or hits a read error. A bounded wait lets the dead-engine path block on it. I keep this apart from the RecoveringMutex that guards the lines, because waiting on a condition needs a plain std::mutex. I also considered joining the reader thread, but the thread is detached by design and the tail is shared, so a flag fits better.

For edge cases: if the thread cannot be started, nothing will ever mark the tail, so start_stderr_reader keeps its own copy of the shared pointer and marks the tail ended itself. Otherwise every wait would run to its limit. The wait is capped at five seconds, in case a grandchild keeps the pipe's write end open. Only the engine-died call site switches to the waiting printer. The test should write two lines, close the write end, start the reader, wait for the end, and check that both lines are held, the last one intact. It should repeat this several times to shake out the race.